When a layer is extruded and the bevel keeps the layer's alpha, the side can only be seen through pixels that are less than fully opaque. Today the side's height map is still built and its surface drawn across the whole frame, even under opaque areas where it can never show. That work should be skipped there, and the rendered output must stay byte-for-byte the same.

AlphaBlocks records three flags per block: clear, solid and any, taken from each pixel's alpha. It keeps one summed-area table per flag, so flagsIn can answer for any rectangle in four reads. The three is hard-coded in sums_[3] and in the loops in finish and flagsIn. No flag says "below full opacity", which is what I need to find where the side can show through. I'll add kTranslucent, set when alpha is below 1, and add kFlags = 4 so the array size and both loops follow from one constant. An unknown layer must still answer "everything", so flagsIn includes the new flag in that case too. The "All three" comment needs rewording.

The edges matter. Zero alpha counts as translucent, since a transparent pixel hides nothing. Alpha is probably normalized here, so 254 of 255, 32767 of 32768 and 0.9999 all count, while 255, 32768 and 1.0 do not. Float alpha above 1 (7.5, say) must count as opaque, because the upload holds alpha at 1. The existing probe tests expect the new bit in transparent blocks. In the renderer, I limit the side map build and the side tiles to the translucent region, but only when bevelKeepsLayerAlpha holds; otherwise the side stays full-frame. The sparse-layer test should gain an opaque block so that the region is not full, plus an edge-clip case, and the output should still match byte for byte.